The WebAssembly SIMD scoring kernel is slower than it needs to be. For every 128-bit pair of words, it widens the per-byte bit counts into 16-bit lanes before adding them to the running total. That costs extra work on every step of the innermost loop, which runs for every group in every set. The kernel should score groups faster and give exactly the same results for every mask length, including long masks that hold many items.

Today score_wasm_simd, for each group, ANDs the members' masks 128 bits at a time and counts the bits per byte with wasm_i8x16_popcnt. On every pair it then calls wasm_u16x8_extadd_pairwise_u8x16 and adds the result into a 16-bit total. Only at the end does it widen that total further to 32-bit quarters. Widening once per pair is the waste. A byte lane gains at most 8 per pair, so bytes can take many pairs before they overflow, and only then need widening.

I plan to keep a byte accumulator, add each pair's popcount into it with wasm_i8x16_add, and widen it into the 16-bit total once per block. A byte can hold 255. With 8 per pair, 31 pairs reach at most 248, while 32 would reach 256 and wrap to zero. So the block is 31 pairs, which is 62 words. The block end is the smaller of w plus 62 and words. Because words is rounded up to even, each block holds whole pairs and the last block may be short. I considered widening to 32 bits earlier instead, but the 16-bit total already works and changing it is not the bottleneck. The comment needs rewriting to describe the byte stage. Whether 16-bit lanes are enough for every mask the program accepts probably depends on the item limits set elsewhere, and that still needs a look.

A test should compare this kernel with the scalar kernel for each group size. It should use all-ones masks, since those push every byte to its limit. Word counts should sit just below, at and above the 62-word block boundary and at several multiples of it. It should also cover odd word counts that are padded to even.